The jotwise command line offers `jotwise add` and `--autostart on|off` and nothing else. Running `jotwise --help` or `jotwise --version` does not give help or a version. A mistyped word such as `jotwise note` is not refused. The program should print its usage and its version when asked. It should refuse a word it does not know, showing the usage and exiting with code 2, without ever reaching for a desktop. Qt's own options, such as -platform and -session, must keep working.

Today RunProgram handles `add` first, and the autostart switch is probably handled early too. Everything else goes to the desktop, the single-instance lock and the event loop. A stray word therefore starts the whole tray program, or fails for lack of a desktop, and the user learns nothing. I'll add --help (and -h), plus --version, which prints a single "jotwise VERSION" line built from the executable's file version. Both should write to stdout, so RunProgram gains an `out` stream next to `err`, and main passes std::cout. The usage text belongs in the header as ProgramUsage(), and it includes the quick-add usage so that `add`'s options appear in one place.

Unknown words are the subtle part. QApplication accepts its own options, and a session manager restarts the program with -session, so I can't reject every leading dash. I'll keep a list of Qt options that take a value, with either one or two dashes and the value either following or joined by '='. I'll also keep a list of plain flags. A flag given with '=' (such as -reverse=1) is unknown. So is --help followed by an extra word. The new exit code, kProgramUnknownCommand, is 2 to match the other refused command lines, even though that value is the same as kProgramNoDesktop. Tests should pin down the following: help lists every command, version is exactly one line, unknown words get the exit code, the message and the usage on stderr, Qt options still reach the desktop, and none of the other cases touches the desktop or the lock.